When the Multiply module is switched off, it still advances its resting controls on every audio block. That is needless audio-thread work for something nobody hears. Resting controls should catch up in larger, less frequent steps. They must still be fully current the moment the module is heard again, and a reset must leave nothing owed.

Today `restControls` applies the controls and then walks the rest in chunks of `scratchCapacity`. For each chunk it calls `restVoicePath`, clears `octaveVoiceRunning`, sets `streaming`, and advances `wetLevel` and `levelCompensation`. `processWhileOff` calls it on every off block. Deferring the calls lets the owed count grow past `scratchCapacity`. The chunking looks pointless anyway, because nothing in this path touches the block buffers. So I'll make one `restVoicePath` call and one pair of `advance` calls with the full `numSamples`. I still need to confirm that `restVoicePath` itself is happy with a length larger than the scratch size.

In the caller, off blocks add their length to an owed count. Once it reaches 1024, the caller catches up through `restControls`. The first `processImpl` after switching back on also catches up first, so the voices start from current state. `reset` clears the count. A test should check that smoothed levels end up at the same values whether the rest arrives in one step or many.